Stopping `watch`, or shutting the daemon down, is meant to give the fans back to the system, but another thread can still be writing to them. A fan command from the monitor, or from a daemon client, may be in the middle of unlocking a fan, which can take seconds, and its writes can land after the reset, leaving a fan under manual control. The reset also ignores refused writes, so nobody learns that it failed. Once a stop begins, no fan write should land after the hand-back, and a hand-back that fails should be reported.

Today a `FanControl` writes straight through its `SMCConnection` with no coordination. `resetAuto` writes each fan's mode key and a zero target, then "Ftst" when the machine has it, and ignores every refusal. In `watch`, the stop path prints the reset line, stops the monitor, waits for its queue, and then builds a fresh `FanControl` just to call `resetAuto`, swallowing any exception. The unlock path can block for a long time: 0.5 s with "Ftst", plus up to 10 s per fan whose mode key refuses the write. So a command already running on another thread can keep taking the fans after the reset has finished.

Ordering on one thread is not enough here. Waiting for the monitor's queue only covers the monitor. In the daemon, a client's command can hold `smcLock_` for seconds while it unlocks, and making shutdown wait on that lock would stall it for just as long. What I want is a gate shared by every `FanControl` that touches the same fans. Each write that takes a fan goes through it. Closing the gate waits for a write that is already in progress, then refuses all later ones, and the hand-back runs inside that close as the last write. I plan to give the constructor an optional `shared_ptr<FanWriteGate>`, falling back to a private gate, so existing callers keep working.

Inside `FanControl`, a private `takingWrite` wraps the "Ftst" unlock, the mode-key unlock loop and `writeTarget`. It throws `FanWritesClosed` once the gate refuses, so `setSpeed`, `setAllFans` and `setMax` abort at their next write instead of finishing a half-done take. I will pull the hand-back writes into `handBackWrites`, which returns the mode and "Ftst" keys whose write was refused. `resetAuto` passes that through the gate as a hand-back effect, probably so the gate can tell when a complete hand-back has landed. It also now fails on a closed gate.

`closeAndHandBack` closes the gate and, unless `onlyWhenTaken` is set and no take has landed since the last complete hand-back, runs the hand-back. A refused key is only an error if it does not read back as already handed back. That case matters because a process without root that never took the fans should not report a failure. The function throws `OrvaneError` when the fan count cannot be read or a fan may still be manual. `handBackForStop` builds its own `FanControl` on the shared gate. It must still close the gate when no connection can be opened, and it should throw `smcConnectionFailed` then, unless `onlyWhenTaken` is set and nothing was taken.

Elsewhere, `watch` creates the gate, shares it with the monitor's `FanControl`, and after the stop signal stops the monitor and calls `handBackForStop` before printing anything, since a print may block on a reader that has gone away. It keeps the failure text rather than dropping it. The daemon's `shutDown` uses its `FanControl`'s `writeGate()` with `onlyWhenTaken`, logs the outcome, and tells the user to run `sudo orvane auto` when the hand-back fails.

Tests should check several things. A speed write after the close throws `FanWritesClosed` and sends nothing to the SMC. A close that starts during a take waits for the write in progress and then hands back. With `onlyWhenTaken`, nothing is written when no take has landed. A refused mode write that reads back as the system's value counts as success, while one that reads back manual throws. The gate ends closed even when opening the SMC connection fails.